The tasks side sheet becomes slow when it holds a long list of tasks. Every time the list lays itself out, it asks for every card's height again. Each of those answers rebuilds the card's fonts and font metrics and lays out the title from scratch, even when neither the task nor the width has changed. With hundreds of tasks, opening, resizing or scrolling the sheet does far more work than it needs to. The cards should look exactly as they do now, with the same heights and the same three-line titles, but measuring a large list should be cheap.

Today the list's `altoDe` callback calls `medirTarjeta` for the row each time it is asked. `medirTarjeta` calls `fuenteTitulo`, `fuenteNota` and `fuenteVence`, each of which builds a fresh `QFont` through `fuente(...)`. It then wraps each font in a new `QFontMetrics` for a single height or bounding-rect query. The title font is built twice per card: once for the metrics and once for `lineasTitulo`. `pintarTarjeta` repeats the same construction for each visible card. Nothing survives between calls, so a layout pass over N tasks costs N times all of that, and the list asks again on every layout.

I'm fixing this at two levels. First, I'll build the fonts and their metrics once, in a small holder with the title font, a struck-out copy of it, the note font, the due-date font and metrics for the title, note and due date. Measuring and painting will both read from it, and `lineasTitulo` will take the completed flag instead of a font. I won't keep a separate metrics object for the struck-out title: strike-out is a decoration, so the plain title's line height should serve both. The holder will live behind a function-local static pointer that is never deleted. A plain static `QFont` would be destroyed after the application is gone at exit, so it must be allocated and left alive. The cost is a one-off allocation that is never freed.

Second, even with cheap fonts, each call still runs the note's word-wrapped bounding rect and the title's line breaking. So `altoDe` will remember each card's height in a per-sheet hash keyed by the task's id, storing the width it was measured at alongside the height. A call with the same width returns the stored value, and a different width measures again and overwrites the entry. The third `bool` argument to `altoDe` was already ignored, so the cached height stays valid for both of its values. I'm keying by id rather than by row, because the rows pass through the proxy and their order can change under a filter or sort, while the id stays with the task.

The hard part is invalidation. A card's height depends on its title, note and due date, which can change when the tasks are reloaded. In `_redibujarLista`, inside the `conservarActual` callback, I'll clear the hash just before `modelo_->poner(_tareas)`, so every fill starts fresh. I still need to check whether anything updates `modelo_` without going through that path. If something does, it would show stale heights. Ticking a task changes only the strike-out, which shouldn't change the height. Another open question is whether `fuente` depends on something that can change at runtime, such as a font scale, since the static holder would not follow it. The header needs a `QHash<QString, QPair<int, int>>` member with its includes.

Alongside this, `ui::lineasRecortadas` can skip `QTextLayout` entirely when the text has no line breaks and already fits the width. Most short titles are like that. That fast path only applies when more than one line is allowed, and it also reuses one `QFontMetrics` for the elided last line.

To verify, heights and painted title lines should match the old results for short titles, titles that wrap, titles long enough to be elided, cards with and without a note or due date, and completed tasks. A test should confirm that a width change re-measures, and that a reload which lengthens a title or adds a note produces the new height rather than a cached one. The benchmark over a long task list is where I'll look for the layout cost dropping.